A fast writer to a memory-mapped append file keeps a much larger mapped window than it needs. When the writer is using large pages, the window starts at a large-page boundary below the write position and runs a full segment past it, then rounds up to another large page. That mapping counts as the process's memory, so each open journal looks several megabytes heavier than its real working set. The mapped part should stay at about one large page plus one small page, while fast writers still get huge pages. The default look-ahead should also drop to 1 MiB.

Today `Grow` decides `large` when the writer is fast and `segment_ >= kLargePage`. In that case it allocates out to `wanted + segment_` and rounds the target up to a large-page multiple. It then sets `viewOffset_` to `size_` rounded down to a large page and maps from there to `end_` at a large-page-aligned address. The window can therefore begin nearly a large page behind the writer and end a whole segment plus rounding ahead of it. All of that is mapped, shared and resident-looking, so it counts against the process's memory. The alignment is the reason the window starts so far back: `MapAligned` can only put offset zero of the view at an aligned address, so the view's offset has to be aligned too.

I want to keep huge-page backing without dragging the start back. I can start the view at `size_` rounded down to the ordinary page size and still place it so that file offsets that are multiples of the large page land on large-page-aligned addresses. That is what huge pages actually need. `MapAligned` already reserves `length + align` of address space. Inside that reservation I can choose `at` so that `at ≡ offset (mod align)`: I subtract the skew `offset % align`, round up to `align`, then add the skew back. Then `at - from` stays below `align`, so the file still fits in the reservation. The offset is page-aligned, so the skew is a page multiple and `at` stays page-aligned for `MAP_FIXED`. When the skew is zero, this is exactly the old behaviour. The small-page path keeps calling plain `mmap` unchanged. Whatever the rest of `MapAligned` does with the unused parts of the reservation still needs a look, to check that it copes with a gap on both sides of `at`.

On the allocation side, the large case should stop adding a segment. It should fallocate only to the end of the large page that `wanted` falls in. The window then runs from the small page holding `size_` to that boundary, at most a large page and a small page when a single growth is small. The non-large case keeps `wanted + segment_`. The nearly-full-disk fallback to exactly `wanted` stays as it is. I also lower the default segment to 1 MiB in the class and in the journal output's `kSegmentBytes`, and drop that comment's claim that the segment is a large page. Because a segment no longer has to cover a large page to be useful, I relax the condition to `segment_ >= kLargePage / 2`. That keeps the new default eligible, assuming `kLargePage` is probably 2 MiB. `viewOffset_` still means the file offset of `view_[0]`, so readers of the view probably need no change, but I will check the places that index by `size_ - viewOffset_`.

Edge cases: a `wanted` that is already a large-page multiple allocates nothing extra. A single large request can still make the window bigger than the bound, and that is acceptable. The fallocate fallback can leave `end_` short of a large-page boundary, and the mapping simply ends there. `madvise(MADV_HUGEPAGE)` still covers the whole view, and the kernel uses huge pages only for the aligned interior.

A test should check that `MapAligned` with a non-aligned page-multiple offset returns an address whose distance from a multiple of `align` equals `offset % align`. It should check that bytes written through it reach the file at the right offsets. It should check that a fast writer with the default segment never holds a view longer than a large page plus a page across many small appends, and that the slow path still allocates a segment ahead.